A command-line batch run has two gaps. It cannot be asked to stop partway through, so an interrupt gives no clean end. If its log cannot be written (a closed pipe, a full disk), nobody is told and the run can still report full success. The batch should stop cleanly after the files already in hand when asked. A log write failure should be reported once on the error stream, should not halt conversion, and should make the run end with the some-failed status.

Today RunCommandLine builds a TBatchRun from MakeBatchInput(Line) and hands it a TStreamObserver. That observer writes each log line to Out and flushes, but it never checks the stream. A broken pipe or full disk therefore goes unnoticed, and the exit status comes only from Successes() == Total(). There is also no way for a signal handler to stop the batch. I plan to add an optional const std::atomic<bool>* Stop, defaulting to nullptr so existing callers still compile, and set it as input.StopRequested on the batch input. The signal-handler wiring in main probably still needs to be added or checked.

In the observer I also pass Err. After each write I check the stream, clearing errno first so strerror is shown only when errno is set. On the first failure I say so once, append that conversion continues, and stop writing further lines. I do not throw, because losing the log should not abort the conversions. The failure then makes the result ExitSomeFailed. Tests should use a failing ostream: expect exactly one message on Err and ExitSomeFailed even when every file converts. A pre-set Stop flag should end the batch early.